The status menu always lists rates per US dollar, no matter which currency the user actually thinks in. Users want to pick the base currency the rates are quoted in, and to see each rate's trend over time. A fetch therefore has to load the chosen currency's rates and history, not only the dollar's.

Today RateFetcher::start takes no arguments. It runs ExchangeRatesArray on a detached thread and passes a shared_ptr<const RateArray> back to the callback on the main thread, null on failure. That means the fetcher can only ever get one fixed page of rates. I change start to take a base code and run FetchRatesFor(base, BaseFallback::ToDollar) instead. The callback then receives a FetchedRates, which carries the rates, the base they turned out to be per (the dollar where the site lacks the asked one) and the history for the trend. The "null on failure" meaning moves to fetched.rates.

I keep the one-at-a-time rule. RateMenu can choose a new base while a fetch is running, so RateMenu remembers askedBase_ and fetches again in fetchEnded when base_ differs from it. fetchIfStale also fetches when the stored base changes. The header uses fetched_.base when rates exist, so a dollar fallback is labelled correctly. Tests should pin down that fallback, a base change during a running fetch, and a failed fetch that still gives null rates.